The composite report should keep showing only the classic calculation sections (1 to 28), both on the page and in its exported text. The new map sections beyond them must not slip into it, even when the main report has them turned on.

Today `RelatorioComposto::diagramacao` copies the name, birth date, analysis and selection onto the `Diagramacao` it receives and applies its own configuration. `texto` either returns the forecasts' text or calls `TextoExportacao::monta` with the analysis, configuration and selection. The layout, the ODT export and `PartesSecao::mostrada` are being extended to walk past `kTotalCalculos` up to `kUltimaSecao`. A map section is then shown when `opcoes.secaoAtiva(k)` is true and its title is not empty. `monta` also takes map options now. The `base` handed to the composite report probably carries the main report's `opcoesMapa`, and the composite analysis may well have titles filled for those entries. So the map sections would leak in.

I could rely on the empty-title check, but that depends on what the analysis happens to hold. Overriding `opcoesMapa` with every map section switched off states the intent directly. I do it in both places, the layout options and the exported text, so they agree. The forecasts path stays as it is. A test should pin down that with map sections active in the base options and titled in the analysis, both the composite layout and its text still contain only sections 1 to 28.